The key panel on the main window falls short in three ways. It is fixed at one size and does not grow with the window. Its keys ignore each key's configured style: they are coloured only by kind and by whether they have events. It is awkward to use without a mouse, because Tab stops on every one of the 36 keys, arrow keys do nothing, and a screen reader gets no proper name or description for a key.

The panel should scale with the window and show each key in its style's colours, with a hover look. Long names should shrink or be cut short instead of spilling over. The panel should be one Tab stop with arrow-key movement and Enter to open a key, and each key should have a readable accessible name.

Right now `KeyPanel` calls `setFixedSize` with a 576×266 layout area and gets each key's spot from `KeyPosition(config.deviceModel, k, width(), height())` inside `showConfiguration`. `CBaseButton` paints a rounded rectangle filled from `KindColour(kind, hasEvents)`, darkened when pressed and lightened under the mouse. The label and name use point sizes scaled from the widget font, with no check that the name fits. `keyStyle` is never read. Every key has `Qt::StrongFocus`, so Tab walks all 36 of them. The only description a key gets is a tooltip, "Key N: name".

To fix the size, I keep the layout in its own 576×266 coordinates and scale it evenly into whatever size the panel has, centred. I could instead pass the real `width()` and `height()` to `KeyPosition`, but that only spreads the positions apart. The keys would keep their fixed size and the layout would stretch unevenly. So placement moves into a `placeKeys()` that runs from both `resizeEvent` and `showConfiguration`. It computes `m_scale` as the smaller of the two ratios, then moves each key and calls `setScale` on it, and `setScale` resizes the key to `kKeyWidth`/`kKeyHeight` times the scale. The panel gets an expanding size policy. The layout constants and the current model have to live on the class, because placement now happens outside `showConfiguration`.

Painting moves to style colours. I add a small scheme table of top and bottom colours for styles 0 to 4, plus a green-to-white hover scheme, with out-of-range styles falling back to style 0. The fill is a vertical gradient inside a one-pixel grey border. The number is drawn small and red in the top-left. The name is centred under it, shrunk pixel by pixel down to a floor of 7 and elided after that, and everything is clipped inside the border. Hover is tracked with `enterEvent` and `leaveEvent` into `m_hover` rather than `underMouse()`, so a repaint always matches the state the key was told about. The focus ring becomes four filled bars in the palette's highlight colour, at least 2 pixels thick and scaled with the key. I expose `TopColour` and `BottomColour` as static functions so a test can check the table without reading pixels.

For the keyboard, the panel becomes the single Tab stop. It has `Qt::StrongFocus`, and its focus proxy is the current key. The keys drop to `Qt::ClickFocus`, so they take focus on a click but Tab no longer stops at each one. Arrow keys call `moveFocus(dx, dy)`, which looks at visible keys that lie strictly ahead in the arrow's direction and picks the lowest score of distance along the arrow plus twice the sideways offset. If no key qualifies, focus stays where it is. Enter and Return click the key but ignore auto-repeat, and Space still reaches the `QPushButton` handler. When a key is clicked, its `focusInEvent` makes it the current key. `setFocusKey` moves real focus only if the panel already had it, so a configuration reload does not steal focus. If the new model hides the current key, the current key resets to 0.

For accessibility, each key gets a name like "Key 5 Fan", or just "Key 5" when the name is empty or is simply its own number. The description gives the kind, plus ", has events" when it has events, and the tooltip repeats the name and kind. The constructor now takes a `KeyPanel*` so the key can reach `moveFocus` and `m_focusKey`, so the header needs that signature, the new members, and probably friend access.

Tests should pin down several things. The scheme colours, including the hover scheme and the fallback for an out-of-range style. The accessible name in both forms, read through `QAccessible`. That arrow keys step between neighbours, skip hidden keys, and stop at the edge. That Tab enters the panel once. That keys scale and stay centred after a resize. That the focus key resets when a model change hides it.